When a household is deleted by an older version of the program, its rows in the chapter tables can stay behind under its key. Once the key counter is repaired back to that key, the next household added takes the same key and may inherit the stale rows: area values, chapter 1 members, chapter 2b parcels. A newly added household should start empty, with only the rows it gets when created under a fresh key. Leftovers from a deleted household must never show up in a new one.

Adding a position hands out the next key from the counters ("IDID") and creates the new household's rows, including one Cap2a row for each register year. As far as I can tell, it assumes nothing already sits under that key. If Cap2a already has a row for some year, the insert probably fails against the unique key, or it is skipped and the old values stay. Tables that the add does not fill, such as Cap1 and Cap2b, simply keep whatever was there. Either way the new household ends up with data it never had.

One way out is to skip the occupied key and move the counter past it. I would rather keep using the key the counter gives. The counter was repaired on purpose, and skipping would leave the orphan rows in the database anyway. So when the key is claimed, I clear every table keyed by household for that key, inside the same step that creates the household, and then create its rows as usual. The list of tables should probably come from the one place that already knows the household's tables, so that a chapter added later is covered too. The merge and restore paths already refuse rows that belong to no household, so this case only affects data already on disk.

The test plants rows under the key PeekId returns next: a Cap2a row with LOC1 set, a Cap1 member 'STRAIN' and a Cap2b row. It then adds a position and checks four things. The key returned equals that next key. Cap2a has as many rows for that key as RegisterYears has entries, none with LOC1 other than zero. No 'STRAIN' row remains in Cap1. Cap2b is empty for that key.